The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. The program should carry a recognizable icon, a house that fits its rent-or-buy theme, so users can pick it out among other open windows.

Right now TfrmMain::buildFrame sets the window font to Arial at 12 pixels and then builds the fixed-size client widget. Nowhere does it set a window icon, so the platform falls back to its default one. The fix is to call setWindowIcon while the frame is being built. The glyph should come from the project's shared picture helpers, tenvara::pictures::icon with Glyph::Home, not from a new resource file loaded only here. That keeps the artwork in one place, next to whatever else the program draws from that set. It only needs the Pictures.h include.

Before relying on it, I still need to check that Pictures.h exposes icon() and a Home glyph, and that icon() returns a QIcon that renders at title-bar and taskbar sizes rather than a single fixed pixmap. Putting the call in buildFrame means every TfrmMain gets the icon. A test should build the main window and assert that windowIcon() is not null.